An ESC/P stream can set a tiny page length with ESC C, for example one line at a very small line spacing. Every few line feeds then start a new page, so a small input can produce thousands of pages. Page lengths below one inch should be refused with a warning, not honoured.

Today ESC C with a nonzero count sets pageLength_ to the count times max(lineSpacing_, 1), capped at kMaxPageLength (22 inches). There is no lower bound. ESC 3 with 1 sets the spacing to 1/216 inch, and ESC C 1 then makes a page one unit long. A run of line feeds then turns into one page per feed. The zero-count form already warns "outside 1..22 inches", but the count form warns about nothing, not even when it cuts a length at 22 inches. I'll add a one-inch minimum and clamp the computed length into 1..22 inches. When clamping happens I'll add a warning that gives the count and the length in 216ths, with the phrase "limited to 1..22 inches". Dropping the max(lineSpacing_, 1) guard looks fine because the clamp now takes care of tiny or zero products.

The existing test that builds a two-line page now falls below one inch. It has to use six lines at 1/6 inch instead. The new malformed case combines ESC 3 1, ESC C 1 and 3000 newlines, then checks that the warning text is there.